Local variables, parameters and lambda arguments in the company tests are named in PascalCase: R, Nomes, Casos, Corpo, Ruins, Guardada, Na, Com and so on. That makes them look the same as the fixture members and the struct fields they sit next to (S, Alfa, Beta, Operador, Status, Corpo, Nome). Reading a test then takes longer than it should. Local names should be camelCase so that locals stand apart from members and fields at a glance. The same convention is being applied across the codebase. Test behaviour and the assertions themselves must not change.

Right now every local in these Empresa tests uses PascalCase. That covers the response handles R, Nova, Editada, Primeira, Segunda, DaBeta, Recusa and RecusaDeNovo, the loop variables C, F, I and Corpo, the arrays Ruins and Casos, and lambdas such as Na and Com along with their parameters Estacao, Cab and Chave. The trouble shows when a local sits beside a member or field in one expression. In R.Corpo["data"], or in a loop over Casos that reads C.Nome, the eye cannot tell a local from a field. The clearest case is the loop variable Corpo, which has exactly the same spelling as the Corpo field of the response struct. That struct also has Status and Bruto.

The fix is to rename each local to camelCase and leave everything else alone. That means R becomes r, Casos becomes casos, FormaAlfa becomes formaAlfa, FormasBeta becomes formasBeta and RecusaDeNovo becomes recusaDeNovo. Fields keep their PascalCase: TCaso::Nome and TCaso::Pedir stay as they are, and so do Status, Corpo, Bruto and Cfg.SmtpSenhaCifrada. Fixture members S, Alfa, Beta, Operador and AdminBeta and the helpers A(), B() and O() also stay as they are, since they are class members and not locals. Class members and types remain PascalCase across the project, so renaming those would be a much larger change than this one.

I could simply lowercase every identifier, but that would erase exactly the distinction this change is meant to create. Leaving the tests alone while production code adopts the rule would leave two styles side by side. So the rule I apply is narrow: function-scope locals and parameters only. The helpers in the other files get the same treatment. There, Caracteres, MascararEmail and BuscarUsuario have their parameters lowercased, while member access such as p.EmpresaDaChave keeps the field name unchanged.

I need care in a few places. The loop variable Corpo becomes corpo, and it must not touch the field access nova.Corpo in the same scope. After the rename they only differ in case, which is legal but easy to get wrong with a careless search-and-replace. Single letters matter too. D becomes d and I becomes i. Structured bindings like [Tipo, Valor] in the other test file name fields of a pair-like element rather than locals I'm restyling there, so I'll leave them unless the convention clearly covers bindings. The lambda captures [&] keep working because the fixture members they capture keep their names. Each rename has to cover every use within its scope. Otherwise a stale reference either fails to compile or, worse, quietly binds to an outer name. The Corpo/corpo pair is where that risk is highest.

Beyond this file, other sources are getting the same pass: the RegrasPatioCaixa fixture, the Regras tests and the authentication helpers. Any remaining file that still uses PascalCase locals probably needs the same treatment so the convention holds everywhere. I should also check whether a formatter or linter configuration should enforce it, though that would be a separate decision.

No new test is needed. The existing suite is the check: every test has to compile and pass exactly as before. Expected values do not change. That includes the four initial payment methods, the 403 "sem_permissao" refusals, the 422 domain checks, the idempotent replay returning status 200 with "repetido", and the 409 "ultima_forma_ativa". A clean build with all of these still green shows the rename changed no behaviour.